The per-channel settings controls (QT/DQT decode and encode, wide/narrow, TX power, and the Scan Add, Beat Shift and Busy Lockout switches) are built separately in the single-channel edit dialog and the batch edit dialog. Each dialog keeps its own near-identical copy. This should be unified so both dialogs share one definition and stay consistent as the settings evolve.

TfBInfoEdit holds its own ToneComboBox pointers m_cbQT and m_cbDQT, combo boxes for bandwidth and power, three checkboxes, and three hidden Yes/No combos. A switchClicked(box, hidden) helper probably mirrors each checkbox into its hidden combo. TfBBatchEdit builds the same set inline: tone boxes with DecimalOnly keys, "Wide/Narrow" and "Low/High" lists with power defaulting to index 1, hidden Yes/No lists set to "No", and a row of checkboxes. I will move all of this into one shared class that owns the widgets, adds its form rows with caller-supplied label names and texts, and exposes Decode() and Encode() so each dialog can still wire up its own double-click handling.

In the header this means a forward declaration and a single m_settings pointer, with the widget members and switchClicked gone. The tone-key mode becomes a constructor argument, because the two dialogs may differ there. In the .cpp, loading and writeBack need to read and write through the shared object. A test should check that a channel round-trips through the edit dialog unchanged: both tones, bandwidth, power and all three switch states. It should also check that the batch dialog still defaults to High power and "No" for the switches.